When a text contains a `__PRIVATE_BINARY_OBJECT` whose payload the binary reader refuses, the importer reports the wrong thing. The reading fails with VE_JSON_MALFORMED, and that error is raised on top of the binary reader's own, for example VE_JSON_BINARY_CUT_SHORT. The text itself is well formed, so calling it malformed hides the real cause.

Instead, the reading should fail with the binary reader's error alone. This should hold wherever the object sits and for both string and UTF-8 input. Under the undefined-on-failure option, the value should still come back undefined.

Today `VJSONImporter::_ExpandBinaryObject` decodes the payload and hands it to the binary reader. If the reader returns an error, the function calls `_ThrowErrorMalformed()` and returns VE_JSON_MALFORMED. A caller of `ParseString` therefore sees VE_JSON_MALFORMED as the result, with two raised codes: the reader's error, then VE_JSON_MALFORMED. The existing binary test pins exactly that pair for the doubling bomb. But nothing in the text is malformed. The object is ordinary JSON and only its payload is refused, so the answer should be the reader's own error, already raised by the reader, with nothing added.

The fix in `_ExpandBinaryObject` is to return `error` as it stands and not throw again. I considered keeping the malformed wrapper and only changing the returned code, but then the raised stack would still claim malformedness, which contradicts the result.

While in this area I also want `_NewContainer` to say what it means. That is the path where the stack check or an allocation fails. Today it throws malformed and then returns the original reason. There the text really is refused by the reader, so I want the reason raised first and VE_JSON_MALFORMED as the answer. Writing it as `return _ThrowErrorMalformed();` makes that explicit, provided that function returns VE_JSON_MALFORMED, which I need to confirm. The deep-text conformance test should then expect VE_JSON_MALFORMED as the result and the codes VE_STACK_OVERFLOW then VE_JSON_MALFORMED, rather than only checking the last code.

There are edge cases. The error now leaves the expansion as something other than VE_JSON_MALFORMED. It must pass unchanged up through nested array and object parsing, and through both the VString and the UTF-8 entry points. I need to check that no caller compares against VE_JSON_MALFORMED, or throws malformed again when any error comes up from below. Under `kOption_UndefinedOnFailure` the value must be reset on any failure, not only a malformed one, so the top-level failure handling needs a look too. An empty payload string is a case of its own. It decodes to no bytes, and I expect the reader to refuse it as cut short, not as bad Base64.

In the existing bomb test, the text case becomes VE_JSON_BINARY_CUT_SHORT with that single raised code. A new test should cover three payloads the reader refuses. The first is a string announcing 5 units but carrying one byte. The second is an object with no end. The third is no bytes at all. Each should appear both at the top level and nested inside an array and object, and be parsed both as a VString and as UTF-8 bytes. For every combination the test should check three things: the result equals the reader's error, the raised codes are exactly that one error, and the value is undefined under option 1.